The JUnit XML report for a unit tells a CI dashboard little beyond pass, fail, error or skip per step. Steps now take measurements with values, units, limits and marginal bands, and they may be retried. None of this reaches the report, so anyone looking at it cannot see what was measured or how close a value came to its limits. A run stopped by the operator or a signal must also show up as an error, not drop out of the counts. The JUnit output should carry each step's measurements and its try count, and should report aborted steps as errors.

Today JUnitXml counts failures, errors and skips per step and writes one testcase each. A passing step becomes a self-closing element. Fail and Error steps open the element inline, with ">\n" folded into the failure or error line. Anything else falls into the default branch and is written as skipped. The result model now has Verdict::Aborted, a Measurements vector and a Tries count on StepResult. Because Aborted isn't handled here, an aborted step would end up in the default branch and be reported as skipped, and it would not be counted in the errors attribute either. That misstates a run the operator stopped.

JUnit has no native slot for measured values, but testcase elements accept a properties block, and most consumers show it. So I'll write each measurement as flat name/value properties. The bare name carries the value. Suffixed names carry .unit, .min, .max, .marginal-min, .marginal-max and .outcome, and .text holds the raw arrival when it was measured but isn't a number. A "tries" property appears only when Tries > 1. I considered using ValueText/LimitsText from the model, but they format for humans, with units and bracketed limits. A dashboard wants plain numbers, so I'll add a small Number helper using "%.15g". That keeps the digits a double can carry without trailing-zero noise, unlike Seconds' fixed "%.3f".

The structural change is that the opening tag can no longer be closed blindly inside each case. A passing step with no properties stays self-closing. Otherwise I emit ">\n", then properties if there are any, then the outcome child, then the closing tag. That means the Pass case just breaks, and the failure and skipped lines lose their leading ">". Aborted joins Fail and Error in that branch with the "error" tag. Its type attribute comes from VerdictText, which gives "ABORTED", so the reason stays visible. It is also added to the errors tally.

Edge cases. A measurement with no value that was never measured writes an empty value and outcome "NOT MEASURED", with no .text because there is nothing meaningful. A non-numeric arrival writes an empty value plus .text. Limits and margins are written only when present, and .unit only when non-empty. Names go through Xml() like everything else, and that matters because measurement names and raw texts come from plan files and the unit. A skipped or failed step with measurements gets properties before its child element, which is the order schemas expect.

Tests should pin down these cases. A passing step without measurements still yields the self-closing form. A passing step with a measurement yields an open element with properties and no child. Numbers come out as "%.15g", for example no "3.400000" for 3.4. A non-numeric value produces .text. Tries of 1 produces no tries property. An aborted step counts in errors and produces an error element with type ABORTED.